When a TIFF strip's compressed stream inflates to more than the strip can hold, the strip reader counts the strip as read, but none of it gets written. What that strip shows then depends on whatever its working buffer held before. The result can differ between one thread and two. The same file should decode to the same pixels whatever the thread count, with such a strip showing a fixed, predictable content.

In Work, each thread takes a strip and works out its rows with std::min of RowsPerStrip and the rows left. It then calls TIFFReadEncodedStrip into buffer.Data, sets shared.Failed when the returned size is not scanline * rows, and otherwise goes on. For an overlong strip the call reports the full size yet writes nothing, so the buffer keeps leftover bytes. On one thread that is probably the previous strip, which is what the RGBA interface shows too. With two threads each worker has its own buffer, so the leftover is some other strip, or nothing. I could try to copy the RGBA behaviour by tracking the strip before, but that ties the workers together in order. It is simpler and thread-independent to clear the buffer to zero before every read, so such a strip reads as zeros. The cost is a memset of scanline * rows per strip. This breaks exact agreement with the RGBA interface for that one case, so the test file's header comment has to say so.

The test builds an 8-bit TrueColor TIFF, recompresses it with zip at four rows per strip, and runs overlong_strip.py to damage strip 3. It then reads page 0 on one thread and on two, expects success from both, and compares their pixels. It deliberately does not compare against RGBA output.